When a paragraph's alignment, indents or shading are set after its text and just before the paragraph mark, as WPF's RichTextBox writes with `Text\qc\par`, the output shows the paragraph with the values in force at its start. Word and other readers use the values in force at the mark. The output should match them, so such paragraphs are aligned, indented and shaded the way their authors intended.

Today ParFmtIdx builds the paragraph's format key from engine.translate.cur.par. That is the group state at the moment the key is built, and in pass 2 this comes before a trailing \qc or \li has been read. The key packs par.style, par.align and par.firstIndent, so a paragraph whose properties change after its text gets the wrong format index. The fix is for pass 1 to record, per channel, which values differ at the mark. Pass 2 then shows those values from the paragraph's first content. ParFmtIdx has to read that shown paragraph, ShownParagraph(engine.translate), rather than cur.par, so the format key agrees with what ParagraphValue reports for alignment, indents and shading.

It must not change cur.par itself, because later text in the paragraph still has to parse against the real group state. Footnote paragraphs have their own stream and need a test too. The tests should pin down `Text\qc\par` coming out centred. A paragraph whose values are set before its text should stay as it is. The style key still comes from style, which the mark records do not carry.